The device detail view model carries the whole bonus feature inline: the running bonus end, the countdown, the grant request with its busy flag, and the counter that stops a slower load from overwriting a newer grant. It mirrors how the unlock code already lives as a part of its own, but the bonus does not, so the view model keeps growing and the bonus cannot be tested or reused alone. The bonus should become its own part, reachable from the view model and from QML. Grants, errors, countdown ticks and load behaviour must stay the same.

Today the view model holds the bonus as an optional `m_bonusUntil` and a `m_grantCount` behind a `Busy::grantingBonus` case. It also keeps an `m_bonusAnswers` counter. `grantBonus` raises the busy flag, clears it through a local `ScopeExit` and calls `APIClient::grantBonus` in `m_scope`. On success it bumps the counter and sets the end. On failure it raises "Bonus not granted: " plus the description and calls `reloadIfOutcomeUnknown`. `bonusRemainingSeconds` reads against `Clock` and cuts to whole seconds, giving nothing at or below zero. `followUnlockCode` forwards the unlock code's `ticked` signal to `bonusRemainingSecondsChanged` so the countdown moves.

The unlock code is already a separate object exposed as a constant property. The bonus is the same kind of thing, so I move it into a `BonusGrant` object owned by the view model. It holds the end, the remaining seconds and their QVariant forms, `grant`, `isGranting` and its own answer count. The view model exposes it as a `bonus` property, the same way it exposes `unlockCode`. I don't just tidy the methods in place, because the busy bookkeeping, the answer counter and the signals all belong together, and the tests want to reach them as one thing. `ScopeExit` is needed by the new part as well as here, so it moves out of this file's anonymous namespace into its own header instead of being copied.

Wiring goes in one place, so I rename `followUnlockCode` to `connectParts`. It forwards `UnlockCode::ticked` straight to the part's `remainingSecondsChanged`, so ticks still arrive with no bonus running. Grant failures with an unknown outcome used to call `reloadIfOutcomeUnknown` from inside the view model. Now the part signals `outcomeUnknown` and the view model answers with `load()`, since only the view model knows how to load. The part needs the device id for its request. It gets it in both constructors and again in `setDeviceId`.

The race guard in `load` must keep working. `load` snapshots the part's `answerCount()` before the requests go out. It applies `bonusUntil` from the device only if the count is unchanged and a device exists, and it does so through `setUntil`. A grant that answers during a load therefore still wins, and a load with no running bonus still clears the end. The `Busy` enum loses its bonus case, and the switches in `busyCount`, `beginBusy` and `endBusy` shrink to loading and saving.

Some things need a check as I go. The failure message must still reach the view model's `errors()`, because the tests compare it exactly. The grant must still be aborted when the view model is destroyed, and a late answer must change nothing. How the part gets hold of the error state and a cancellation scope needs deliberate wiring, probably passed in or owned by the part and cancelled with it. The header drops the `bonusUntil`, `isGrantingBonus` and `bonusRemainingSeconds` properties in favour of `bonus`. QML screens that bound to the old names must switch to `bonus.until`-style paths and will need a look.

The tests move to `vm.bonus()`. A held grant shows `isGranting()` and clears it after the answer. A 500 gives "Bonus not granted: Server error: 500" and the request body carries the minutes. An unreadable end reads as no bonus. Remaining seconds follow `Clock`, and ticks arrive on the part's `remainingSecondsChanged`. A rename keeps the bonus end, and a reload after a grant reads the same moment.